The pack tool's `inspect --json` output tells you nothing about a package's signature. A script reading the JSON cannot tell whether a package carries one. The JSON should report the signature state, so that an unsigned package reads as "missing".

Right now the JSON writer for `inspect` emits the header fields, then checksum, the image bytes and the segments list. Nothing is said about a signature, even though the tool probably already has a notion of one. I want a `signature` key placed right after `checksum` and before `image`. That keeps header metadata together and leaves the bulky image and segment data at the end. I'm making it a string instead of a boolean so that other states besides "missing" can be reported later without changing the key's type. The exact set of other values still needs a look against how the tool loads signatures.

The serial package in `SerialPackageInspectsAsJson` is built without a signature, so its expected line should show `"signature":"missing"`. The other fields stay byte-for-byte unchanged. The `--show-password` run in the same test, and any other JSON expectations, probably need the same key added. I should also check whether the plain-text inspect output should mention it too.